The per-line policy says how a unit connects and whether its backups carry the arpeggio phrase as two separate boolean overrides in each line class. The connection is really a choice between kinds of transport, not a yes/no. These answers should come from one clearer place, without every line class repeating boolean flags, so that a future transport or line does not need more ad-hoc booleans.

Right now each line class, this one included, overrides connectsOverSerial and backsUpArpPhrase. This line returns true for both. The sibling line returns false for both. Callers read them in a few places. connectToUnit either auto-connects or opens MidiDeviceDialog. transportOf maps the answer to MidiDeviceBase::serialTransport or midiTransport. updateConnectionDisplay remembers MIDI port names only when the unit is not serial. backupUnit and restoreUnit pass the arp flag to unitBackup and unitRestore. A boolean for transport reads badly: "not serial" quietly means MIDI, and a third kind would force another flag.

I am replacing the flag with a Transport enum queried through transport(), and renaming the arp query to backupsHoldArpPhrase. Both pure virtuals and their per-line overrides go away. The values probably come from data set in the base class rather than from overrides, and I still need to check where that happens. Every caller has to switch to comparing against Transport::serial. Tests should pin down that this line reports serial transport and keeps the arp phrase in backups, and that the other line reports non-serial transport and drops it.